Loading a preset file compares its root type against the live parameter state by reading that state each time. A host thread can be replacing the state at the same moment, so the read can race. Preset loading should check the tree type without touching the live state.

Right now loadPresetFile parses the XML into a ValueTree and rejects it unless tree.hasType(apvts.state.getType()). Reading apvts.state from here can race with a host thread that calls replaceState on the processor, because replacing swaps the tree that apvts.state refers to. The type itself should not change for a given processor. So the value is stable, and only the way it is fetched is unsafe.

My fix is to capture the type once, in the PresetManager constructor, as a const juce::Identifier called stateType, and compare against that. The comment next to the member explains the race. I prefer this to locking, because a lock would have to be shared with whatever path calls replaceState, which this class does not own. The declaration order does not matter here: stateType is initialised from the constructor's state parameter, not from apvts. Other reads of apvts.state in this class may have the same race and still need a look. A test should load a matching preset and a preset with a different root type, and check the accept and reject results are unchanged.